The playback pacer raises its reserve in cases where no datagram was really late. The first is when the receiving thread pauses, looks at the socket again, and finds a datagram that came on time at some unknown moment in that pause. The second is when one datagram more than the peer sent turns up, such as a duplicate or a stray. The reserve should stay at zero in both cases. Lateness that truly grows across several datagrams must still raise it in full. Separately, quiet speech should not be dropped when a microphone's noise gate leaves digital silence between words.

Today `Arrived` places each datagram by `standing`, which is its arrival time minus `unseenMs`, minus the blocks received so far times `kBlockMs`. Every kept datagram seen within `kLatenessSeenMs` is then judged late by how far its standing exceeds the new one's. `unseenMs` is only the most time that can have passed unnoticed, not the true delay. So when the receiving thread has been held back for 300 ms, the new datagram's standing drops by the whole 300 ms, and every datagram before it looks up to 300 ms late. The reserve then climbs to cover a stall that never happened.

The pacer fix works from both sides of that uncertainty. A new datagram stands for the ones after it as if it came at the start of the unseen window, because that is the earliest it can have come. The ones before it are judged only against it as seen, which is the least late they can have been. That alone does not cover a datagram the peer never sent. One extra datagram adds its blocks to `received`, so every later standing shifts down by a datagram's worth, and everything kept before it looks late by that much. For that case each kept datagram gets a `mostLate`: how far its standing sits above the earliest standing kept before it. A datagram that was no later than those before it cannot be called late, however the count shifts afterwards. I cap the lateness by this value rather than trying to detect duplicates, because a stray datagram from elsewhere has no sequence to match against.

The test harness has to express the held-back receiving thread. I am giving `Arrival` a `looked` field, which is how long before seeing the datagram the thread last looked. `Arrive` passes the larger of `looked` and `unseen` as `unseenMs`, since the pacer only knows the width of the window. `Datagrams` fills the new field with zero. `SeenAfterALook` sets both fields on the one datagram at a given time. `OneMore` inserts an extra on-time arrival in time order, using `std::find_if`, which needs `<algorithm>`.

The table needs three new rows. The first is an on-time datagram at 5120 that is seen 5 ms after it came, by a thread that had last looked 300 ms before; the reserve should stay at 0 through 6000. The second adds an extra datagram at 5130, just after the one at 5120; the reserve should stay at 0. The third guards against the cap cutting too deep: datagrams late by 40, 80 and then 120 ms in a row must still count the last as 120 late, so the reserve is 120 minus `kTakes` at 6200. Each one in that run stands above all those before it, so `mostLate` grows along with the lateness and does not clip it.

The existing rows still have to hold. "Seen 200 ms late" remains at zero. "Late by 200 and seen 100 late" still needs the full 200 ms. That should come from the datagrams after the one seen late, since those judge the late one against fully seen arrivals. The case where lateness recurs and the reserve rises at once also has to keep working under the cap.

Separately, `QuietSpeechIsNeverLeftOut` only mixes speech with noise at -60 and -45 dB. A microphone with a noise gate leaves digital silence between words, and speech next to it must not be judged silent and left out. I am adding a noise level of twice `SilenceJudge::kSilentDb`, which is probably far enough below the silence threshold to count as true digital silence. The test then runs each talker level against that as well. Whether `SilenceJudge` already handles this, or needs its own fix, still needs a look.